Several engine test files each carry their own copy of the same scratch-directory code. Each copy makes a unique temporary directory with mkdtemp, restores owner permissions on every entry so read-only files can be deleted, removes the tree afterwards, and joins file names onto the path. The copies already drift in naming and shape, and any fix to cleanup has to be made in every one of them. I want the base-file tests to use one shared temporary-folder helper, like their sibling tests, with the same cleanup behaviour and no change to what the tests check.

Today this test file defines a local TScratchDirectory. Its constructor builds a pattern under fs::temp_directory_path() ending in "vorlek_base_file_XXXXXX" and passes it to mkdtemp. Its destructor walks the directory, sets owner_all permissions on each entry, ignores errors, and calls remove_all. File(name) returns the joined path as a std::string. The parameterised BaseFileTest holds one as a member, and the two PhysicalFileTest cases each make their own. The engine-file and file-lists tests have their own hand-written versions of the same thing inside their fixtures. That duplication is the whole problem: three places own one piece of cleanup logic.

The fix is to depend on a shared TTempFolder from testing/temp_folder.h, built with a short tag ("base_file" here, matching the old directory prefix). It joins names through operator/, which yields something that converts to std::string, and it exposes Directory() for the cases that need the bare path. I considered keeping TScratchDirectory as a thin wrapper over the helper, since the code already routes every join through File(). But each call site is trivial, and a wrapper would just be another local name to keep in step. So I replace the calls directly: scratch_ / "customer.dat", scratch / "locked.dat" and so on.

There is a catch in naming. The helper lives in a testing namespace nested inside vorlek, so inside vorlek an unqualified testing:: now finds vorlek::testing and no longer reaches GoogleTest. Every GoogleTest reference therefore has to be written ::testing::. That covers TestParamInfo in KindName, TestWithParam in the fixture base, and Values in INSTANTIATE_TEST_SUITE_P. The sibling files need the same treatment for Test, TestWithParam and UnitTest. I import only TTempFolder with a using-declaration rather than pulling in the whole namespace.

Edge cases. ReadOnlyAttributeOpensForReadingOnly leaves a read-only file behind, which is exactly why the old destructor reset permissions before remove_all. The shared helper must keep that step, or cleanup quietly leaves files in the temp directory. I still need to check its destructor for this. The ternary assigning FileName mixes a string literal with the helper's join result, so that result must be a std::string, or something the conditional can agree on, for the expression to compile. The EXPECT_EQ comparing other.FileName against scratch / "renamed.dat" and the fs::exists calls depend on the same conversion. The memory branch still uses the plain name "customer.dat".

Include cleanup follows from this. <cstdlib> was only here for mkdtemp, so it goes. <filesystem> stays because fs::exists is still used in the rename test. I leave <unistd.h> alone. The engine-file test also moves its ErrorOf helper into a shared testing/engine_errors.h, split into ErrorOf and ErrorAndTableOf. That is the same consolidation, but it doesn't touch this file.

For verification, the existing suites are the test. Both Memory and Disk instantiations of BaseFileTest, and both PhysicalFileTest cases, should pass unchanged, since only the scratch-directory plumbing moves. Beyond that, I want the helper itself covered: each instance gets a distinct directory, joined paths sit under Directory(), and a read-only file inside is gone once the folder is destroyed.